The cashier screen and its side windows still carry opaque form-style names (TFormMain in app/UnitMain.h, plus TFormSPInfo, TFormSystemSet and TFormXiaoShouRecord), which hide what each window does. Give them descriptive names so the main program, tests and benchmarks read clearly.

Right now the cashier screen is a QWidget subclass called TFormMain, declared in app/UnitMain.h. It sets its object name to "FormMain" and keeps QPointer members for the three side windows, which are named after their classes. Nothing about that name says "cashier", and the side windows are worse off: UnitXiaoShouRecord and UnitSPInfo mean little to a reader. I am giving the class a purpose-based name, CashierWindow, and moving it to windows/cashierwindow.h next to the other windows. The side windows become CatalogueWindow, ShopSettingsWindow and SalesRecordsWindow, and the pointers get m_-prefixed names. Renaming is cheap, and a typedef alias would only keep the old name around.

Everything that includes the header or constructs the class has to follow. That covers the program's main, the test fixture (which I also rename to CashierFixture), the helper that rings up lines, and both benchmarks. This benchmark only needs the include, the ringUp parameter type and the constructor in main changed. The objectName moves to "cashierWindow", so any test or style sheet that looks the window up by its object name probably needs a look. The behaviour itself stays the same, so the existing tests passing after the rename is enough to pin it down.